Realtime channel handling still reads every incoming Phoenix message through nlohmann::ordered_json. Join replies, postgres_changes payloads and the change records handed to subscribers are all copied into owned trees. The rest of the realtime path is moving to reading JSON in place from the parsed frame. The channel should read replies, join acknowledgements and change messages that way too, so a frame is parsed once and its records are read from that document. Behaviour must stay as it is: the same status check, the same failure reasons, the same server id matching, and malformed changes still reported as protocol violations.

Today RealtimeChannel::onMessage treats message.payload as an nlohmann::ordered_json. For a phx_reply it takes "status" with value() when the payload is an object and compares it to "ok". On a successful Subscribing reply it passes "response", or an empty object, to onJoinReply. replyReason walks "reason", "message" and "error" inside "response" and falls back to dumping the response, or to "no reason given". onJoinReply indexes "postgres_changes" by position and reads an integer "id" for each subscription. deliverChange takes "data" for PostgresChange::fromPayloadData and collects the integer entries of "ids".

PhoenixMessage's payload is becoming a JsonView. PostgresChange::fromPayloadData now takes the change data together with the whole frame document, so the change can keep that document alive while its record and old record point into it. That means the channel code has to speak JsonView. deliverChange also needs the frame, so it takes the whole PhoenixMessage and passes message.frame along. I'm assuming PhoenixMessage has a frame member, since the decoding test reads records in place from a single parsed frame. I should still check that the field is really called frame.

For key lookup I use JsonObjectReader, which RealtimeRowDecoding also uses now. A small local member() helper returns nullopt for non-objects and otherwise calls find on a reader built with TimestampFormat::realtime. The timestamp format doesn't matter for plain lookups, but the reader needs one. I could walk the object by hand, but the reader probably also settles how duplicate keys behave, and the fuzz mutations now double keys in the change data. Using one lookup path keeps the channel consistent with PostgresChange. I also want a textOf() helper that builds a QString with fromUtf8 from the string_view, instead of building a std::string first.

onJoinReply could keep indexing by position, but I'm not sure JsonView supports random access. So I collect the arrayElements() of "postgres_changes" into a vector and index that. This keeps the mapping from the i-th registration to the i-th entry, and a missing or non-integer id still clears the server id. An integer id now means type() == JsonView::Type::integer. I need to check that this matches the old is_number_integer() check for unsigned values, including something like 18446744073709551616, which the envelope mutations feed in.

Some edge cases need care. With a non-object payload, replyIsOk is false, and the reason comes out as "no reason given". A reply with no "response" passes a default JsonView to onJoinReply. Then member() returns nullopt, so every subscription gets a nullopt id, just as with the empty object before. In replyReason the fallback still calls response->dump(), so JsonView needs a dump(). A status that isn't a string is treated as not ok, same as before, though the old value() call would probably have thrown on a non-string status. A non-object payload in deliverChange still returns early. BackendError from fromPayloadData still becomes protocolViolation.

Tests should cover a few things. An ok reply settles the pending join and assigns server ids in order. An error reply surfaces the reason, or the dumped response when none of the three keys is present. Ids that are not integers, and "postgres_changes" that is not an array, leave subscriptions without a server id. Non-integer entries in "ids" are skipped. Beyond that, the envelope mutation fuzzing should end in either a protocol error or a dropped row, never a crash, and a delivered change's record should stay readable after the message is gone.